The HTTP plugin tests and the updater tests each carry their own copy of a small HTTPS server on 127.0.0.1: the same socket setup, TLS handshake, accept loop, per-connection threads, shutdown and cleanup. The HTTP tests also build their throwaway certificate with an inline openssl command. Any fix to how these servers start, stop or read requests has to be made twice, and the copies have already drifted. I want both suites to share one test-only HTTPS server and one certificate helper. Each suite should keep only its own routes, and every test should behave as before.

Today `TlsServer` in the HTTP tests does everything itself. It creates an `SSL_CTX`, loads the cert and key, binds a loopback socket on an ephemeral port and records the port. It runs an accept thread that spawns one thread per connection. Each connection reads until the header terminator and then calls `respond`. The destructor sets `stop_`, shuts down and closes the listening socket, and joins every thread. `RouteServer` in the updater tests is almost the same code. It differs in small ways: it guards the connection list with a mutex, and its accept loop just continues on error. The one real difference between the two is what happens after the head is read.

So I'll split it there. A shared server owns the listener, the TLS context, the threads and the stop flag. It takes a handler that gets the `SSL*`, the bytes read so far, and a read-only view of the stopping flag. `TlsServer` becomes a thin wrapper. It builds that server in its initializer list with a lambda that forwards to `respond`, and `port()` and `url()` ask the shared server for the port. I prefer a callback to a base class with a virtual `respond`. A virtual call from threads started in a base constructor could reach the derived object before it is built. With a member plus callback, the only state the handler touches is `server_`, which is also the only member. By the time a client knows the port, it exists.

The stop flag matters for the slow routes. `/stall` and `/endless` loop on `stop_` today. They must now loop on the `stopping` flag the shared server passes in. Otherwise teardown would join a thread that never ends. `/to-http` needs the port, so it moves from `port_` to `port()`. `respond` can take `in` by const reference, since it already copies the body out with `substr`.

There is one edge case. The old `serve` called `respond` only when `"\r\n\r\n"` had been found. Now the wrapper computes `head_end` itself and passes it through. If the shared server ever called the handler with a partial head, `in.substr(head_end + 4)` would run with a wrapped offset and could throw. I need to check whether the shared server only calls the handler after a complete head, or add a guard in the lambda. Shutdown order also needs a look: the shared server should close the listener and raise the flag before joining the connection threads, as both copies do now.

Certificate setup moves too. `SetUpTestSuite` currently creates the temp directory and shells out to openssl for a P-256 self-signed cert valid for 127.0.0.1 and localhost. That becomes one helper call that returns whether it worked, and I keep the early return so the suite skips cleanly when openssl is missing. The helper has to create the directory itself and keep both SANs. The HTTP tests use 127.0.0.1, while `RouteServer::url` uses localhost. The updater test then switches to the same server and helper, and the build needs the new testing target linked into both.

The existing tests are the check. Echo with method and headers, both redirect routes, the stalled response timing out, and the endless body being cut off should all pass unchanged. The suite must also tear down without hanging, which shows the stopping flag reaches the slow routes. The updater suite's delay and truncate routes check the same shared code from the other side.